The duplication test for gate info descriptors covers only two text fields, item15687 and item15688. ginfo_Duplicate should copy every text field of the source, so item15686, item15689 and item15700 also need checking. Otherwise a field dropped during duplication could go unnoticed.

The test AssignmentCutsTextsTo31CharactersAndCopiesOwnTheirTexts fills x->item15687 with "abc" and y->item15688 with "r". It then calls ginfo_Duplicate(x, y) and checks that y gets its own buffer holding "abc" and that item15688 ends up null. That shows one field copied and one cleared, but nothing about the other text fields. I don't want to read the implementation to see whether it walks all of them, so the test should say it directly.

I'll set item15686, item15689 and item15700 on x to the one-character strings "n", "s" and "o". After duplicating, I'll check that the three fields of y joined in that order read "nso". One comparison covers all three and fails if any one is missing, misplaced or swapped. Starting the join from VelString(y->item15686) keeps the addition working on strings rather than raw pointers. The existing ownership and clearing checks stay as they are.